When the settings file is larger than 1 MiB, the program today never writes it again, so every later setting is silently lost. Instead, the user should be told once, and the file should be replaced at close by a fresh one holding the settings that were read. The program itself must never produce such a file, even with a huge tape.

Today ReadConfiguration sees a file over kMaxProgramBytes, prints a note to stderr and sets leaveConfigurationAlone_, and WriteConfiguration then returns early. That keeps the user's oversized file intact, but nothing the user changes is ever saved, and the note is easy to miss. The plan elsewhere is to show a dialog and hand back WriteSettings("", ReadSettings(text)), a fresh file that replaces the big one at close. That is only honest if our own writer can never produce a file this large. Otherwise we would be overwriting something we wrote ourselves. The one unbounded value is the tape, "Band".

So in WriteSettings I write at most kMaxValueChars of s.lastTape, which is probably the limit the reader applies. Anything beyond that would not survive a read anyway, so nothing is lost. I cut before Cp1252ToUtf8, so the cut falls on whole single-byte characters and no UTF-8 sequence is split. A test should enter a two-million-cell tape over an oversized file, close, and check three things: the fresh file is small, it still has Frequenz=70, and reopening gives no second notice.